Errors caused by the program's own bugs, such as an abstract method called or an invalid class typecast, are raised as generic exceptions. Nobody can tell them apart from user or database errors. They should be reported plainly as program faults, so users and maintainers can tell a defect from a refusal by their data or database.

Today TDBHelper::NoUpsert and several typecast guards all throw a plain Exception. These include TFileSourceOptions::FileReader, TConvertSession::SameAs, TTableSourceOptions::ConfigReader and TConvertSessionExecutor's SetSession and Execute. A handler can't separate a defect from an ordinary failure. The executor also passes e.what() straight to the outputer and log, so nothing marks the fault. I'll throw a dedicated programming-error type at these sites instead. The executor's messages will go through an ErrorText helper, which probably adds a "Program fault: " prefix for that type and leaves others alone. A database error such as EDatabaseError has to keep its own words.

In this test file, the InterBase upsert case should now catch the new type specifically and keep the exact message, "Abstract method called: TInterbaseDBHelper.GetUpsertSql (no upsert statement)". So what() stays unprefixed, and only the reporting layer names it as a fault. That needs the new header included. The exception report dialog test should pin both cases: the prefixed text for a program fault, and the untouched text for a database error.